A simulation file whose configuration holds a value outside the range a configuration file allows, a region 1 without matter, or values that together ask for more than a run point lays out, is refused outright when opened. Its results can then no longer be seen at all, even though only starting a new run needs those values to be valid. Such files should open with their options and results, and the user should get a warning for each affected configuration naming the file, the configuration, the section, the key and, where known, the line. Runs should still refuse them.

Today `ReadWhole` reads the option half with `is >> readOptions`, so a value outside its file range probably throws and fails the whole read. After that, `WhySimulationOptionsRefused` calls `FindOptionOutsideFileLimits(options)` and returns its message, so a file that gets through the read is still refused on the combined checks. The writer uses the same function, which keeps every written file openable. The cost is that results already computed become unreachable over a value that matters only when a run starts.

The limit check belongs at the start of a run, not in the reader. So I take `FindOptionOutsideFileLimits` out of `WhySimulationOptionsRefused`. That function keeps only the checks that make the result half impossible to lay out: no configuration, or more run points than a run holds. The writer then accepts such options too, and the promise that every file written opens again still holds, because the reader no longer refuses them either. The header comment for `ReadSimulationFile` needs rewriting to say the file opens, what gets reported and that a run refuses it.

For the read itself, I want the option half read without throwing on out-of-range values, with each one collected together with its configuration and a `CFileFormatError` that carries the record, the line and the detail. I use `ReadOptionHalf(is, readOptions, &findings)` for that and still need to confirm it behaves this way. An alternative would be to read leniently and then run `FindOptionOutsideFileLimits` on its own. But that loses the line number, which is exactly what a user editing the file needs. So findings from the read come first, each with its line. For a configuration with no such finding, I fall back to the per-configuration `FindOptionOutsideFileLimits(options, i)`, which catches what only shows up when the values are taken together, such as a region without matter. A `told` vector sized by `m_count` keeps a configuration that already has a finding from the read from being reported again by that fallback. I use its `m_detail` rather than `m_message`, because the message already starts with "Configuration N" and I build my own prefix from the path, the number and the file name.

Warnings are issued only after the whole file has read cleanly and the `eof` check has passed, just before the options are moved into place. A file that fails for another reason therefore produces its failure and no stray warnings. The sink is an optional pointer that defaults to null, so existing callers keep working. `ReadSimulationFile` passes it down, and `CSimulationSession::OpenSimulation` takes one from its callers. Indexing uses `at`, so a finding with a bad configuration index throws inside the existing catch and becomes a failure rather than undefined behaviour.

Elsewhere, batch loading relied on the reader refusing such files. It now has to check `FindOptionOutsideFileLimits(batch, taken)` itself, skip the file with an error, count it in `m_skippedFiles` and reset that slot. The limit finder is also being reshaped to carry a separate detail string, and the region check is being renamed to reflect that it is about what a run cannot start on.

Tests should pin down four things. First, a file with an out-of-range value opens, replaces the options and results, and yields one warning naming the path, the configuration, the section and the line. Second, a file with region 1 without matter opens with a warning from the combined check and only one warning for that configuration. Third, a null sink opens the same file without trouble, and a damaged file gives a failure with no warnings. Fourth, writing such options succeeds, and batch loading skips them.